The schedule view has a column showing when each entry runs next, but its wording stays in one language. Its header and texts such as "today", "tomorrow", "never", the reasons for "never" and the day names should follow the chosen language. They should change as soon as the user switches languages.

Right now SetLangStrings sets the list header columns from IniLang(columnKey(column)). It then walks languageComponents() and sets each component's caption from the language file. The next-run words now live as Label44 to Label56 on the page of composed texts (TabSheet2). They are not in languageComponents(), so they are never translated or exported. I add them to the list through p2->nextRunLabels(), next to the Label32–Label42 words, so the existing translate and export paths handle them without extra code. The count the language tests expect grows from 84 to 97.

Captions alone are not enough. Column 4's header and the cell texts were built from the old words. So after captions are set, I copy Label56's text into ListView2's header item at column 4, and I call refreshNextRuns() so every row is recomputed with the new words and the current clock. That method skips the header line at index 0 and any out-of-range index. A test with a fixed clock should check that the header and cells change language when switching.